The main menu has no entries for importing data or for the export manager. Users cannot reach these features from the application even though the feature code exists. Both should appear in the main menu alongside the batch manager and launch manager entries.

Right now createMainMenu builds the menu by calling a sequence of install functions on the new MainMenu with the AppContext. Those are installEdsPages, installReferenceData, installBatchManager and then installLaunchManager. Nothing registers data import or export manager actions, so neither feature has a menu entry. The export manager code (sample grid export, deleting ticked archived results) is tested on its own but is not hooked into the menu.

The fix keeps the existing pattern. I include the headers for data import and export manager handlers and call installDataImport and installExportManager with the same (menu, ctx) arguments. I place them after installBatchManager and before installLaunchManager, which probably sets where they appear in the menu. I still need to check that both install functions exist with that signature in the headers I include, and that the build links those modules into the app. A smoke test should confirm that the created menu contains the new entries.